The sound-device test carries more than it needs: a comment about what happens in the other tests, which have no device, and manual clean-up after its last check. I want it trimmed to the menu, effects and music behaviour it exists to pin down.

The test sets `multimedia` to a table that records sound and MCI calls, then drives the menu. It ends by checking that choosing the music list's base entry ("none") sends a single "close". After that it calls `driver.stop()` and puts `multimedia` back to `platform` by hand. The comment above the test describes the other tests' no-device start-up, not this test, so it reads as misplaced. I drop the comment and let the test end at its final expectation.

Before I remove the clean-up, I need to confirm two things. The driver's teardown probably stops the shell on destruction, but that needs a look. I also have to check what restores `multimedia` for later tests, whether that is a fixture, the driver, or a per-test reset. If nothing does, later tests in the same process would keep calling the recording hooks. The test itself still has to pin down the "close" call when music is set to none.